When a device description's throughput text reads as infinity, for example "inf" or a huge out-of-range number, the throughput parser accepts it as a valid value. Such values should be rejected, or dropped for the incoming figure, so that nonsense throughput never reaches callers.

deviceThroughput finds the throughput marker in the description and runs sscanf with "%lf / %lf" into out and in. At the moment it rejects only when nothing was read or when !(out >= 0). That check catches NaN and negatives but lets +infinity through. The incoming value is kept when read == 2 && in >= 0, so an infinite in is also accepted. sscanf parses "inf" and "infinity", and overflowing literals probably come back as HUGE_VAL, so a malformed or hostile description can yield an infinite throughput.

I'll add std::isfinite checks from <cmath>. For out, a non-finite value still makes the whole result nullopt. For in, a non-finite value only turns the incoming figure into nullopt, which matches how a negative in is handled today. I'll pull the in condition into a named bool for readability. Tests should cover "inf", "nan", a huge exponent like 1e999, negative values, and a valid pair, in both positions.